The end-to-end, link-tool and bridge tests each carry their own helpers for running child programs and waiting on the Qt event loop. Each keeps a private run folder for link sockets, starts a program, waits for a socket file to appear, and reads the program's output. The copies have drifted apart: different start timeouts, different environment handling, and some checks that sleep for a fixed time and then look. I want one shared set of these helpers that every suite uses, so the behaviour is the same everywhere and the tests wait for what they expect rather than for a set time.

This file now defines `RunUntil` and `RunFor` next to the end-to-end helpers. `RunUntil` spins a `QEventLoop`, checks the condition every 2 ms, and quits at a deadline. `RunFor` is `RunUntil` with a condition that never holds. The file also has a `Program` wrapper around `QProcess`. Its destructor kills the process and waits up to 10 s. `Start` waits up to 20 s for it to start. `Signal` calls `::kill` on the pid. `Finished` succeeds only on `NormalExit`, and `Drain` appends stdout and stderr and counts newlines. Three getters return the paths from the `KORVAL_*_PROGRAM` macros. Meanwhile the link-tool and bridge tests work on raw `QProcess`. Each has its own `SetUp`, which makes a `run` folder under a `TempHome` and sets `XDG_RUNTIME_DIR` in a `QProcessEnvironment`. Each has a `Start` that waits 10 s, and a `Served` that scans that folder for up to 20 s. The chain test instead rewrites the process-wide `XDG_RUNTIME_DIR` with `qputenv` and restores it in `TearDown`.

I want one Qt-side support header, `qt_test_support.h`, holding `test::Program`, `test::RunUntil`, the program-path getters and a `test::ProgramTest` fixture. The fixture owns the temporary run folder and the environment and offers `Start(program, path, args, withInput)`. Each suite then reduces to a thin `Start` that picks its binary, and `Chain` keeps only the loop that hands `env` to its programs. I won't keep the copies here and forward to the shared ones. Two implementations of `RunUntil` is exactly the drift I'm removing. This file keeps only the pure helpers: `Ini`, `Field` and the JSON parsing. It also loses `<csignal>`, `<QEventLoop>` and `<QTimer>`. Tests that send signals include `<csignal>` themselves. Tests that want gtest to print their case structs bring in `korval::test::PrintTo`.

I also want to get rid of `RunFor` as a way to wait. The bridge test that waits 400 ms and then counts "cannot connect" messages should wait for the first one. Then it should start the server and wait for ": connected". Only then does it check that the message appeared once. The extra 50 ms pause after the datagram check goes too. The chain test needs a similar fix. It should end each part with a unique message and wait until the listener has that message, rather than waiting for the stream to go quiet.

Things I still need to check: nothing else calls this file's `RunFor`, `Program` or path getters by their old namespace, and the build still defines the program-path macros for the shared header. After the move, the suites should pass unchanged. The rewritten bridge and chain checks should be settled by observed output, not by elapsed time.